When the book window opens on a passage whose book, chapter or verse number is out of range, the selection should simply be left empty. An extreme value, such as the smallest possible integer, must not misbehave. Every whole number should be handled predictably.

In FormCreate, each of the three combo boxes is selected with selectIndex(list, passage.x - 1). selectIndex already clamps: it selects the entry if the index is at least 0 and below list->count(), and otherwise sets -1. The problem is the subtraction done before the call. For the smallest int, passage.x - 1 overflows, which is undefined behaviour, so the range check cannot be trusted.

I'd rather not guard each call site by hand. A small helper that takes the 1-based number and checks number >= 1 && number <= list->count() before subtracting means the subtraction only runs on values known to be in range. selectIndex stays as it is for callers that really have indices. A test should cover 0, negative values, the smallest int, 1, count and count+1. The first three and the last should give index -1. Number 1 should select the first entry and count the last.